The settings form test class carries its own copy of the test environment: a temp directory, scripted dialogs, recording help and shell, a question set, the globals object, the form pointer, and small lookup helpers for child widgets and buttons. Other maker form tests almost certainly need the same setup, so each one repeats it and the copies can drift apart. The settings form tests should get this environment from a shared base that all maker form tests can use. The tests themselves should behave exactly as they do today.

Today the settings form test class derives straight from the plain gtest base and declares everything itself. It has a TTempDir, a TScriptedDialogs, a TRecordingHelp, a TRecordingShell and a QuestionSet. It builds TGlobals from the temp dir path and TestPath, and it keeps a TSettingsForm pointer. It also has a Get template over Child, plus Check and Button wrappers. None of this is specific to the settings form apart from the form type and the test file path, so it belongs in a shared fixture, probably templated on the form type. Because the base must build Globals before the derived TestPath exists, it can only know the directory. So SetUp here sets Globals.CurrentTestPath from TestPath, alongside clearing SavedTimeText.

I keep the helpers that are only used here: Field, List, Spin, Memo and ApplyEnabled. Get, Check and Button go to the base, which the remaining helpers still call. TestPath stays a member and is built from Dir.File, so Dir has to be constructed in the base before the derived members are. Member order makes that work: base members are built first. The includes for scripted dialogs, temp dir and the UI kit can go, since the fixture header brings them in. I still need to check that it really does.

There are two things to watch. First, the base must build Globals with a current test path that SetUp can overwrite before any form is created. Second, nothing in the constructor or earlier may read CurrentTestPath before SetUp runs. The existing tests, starting with DesignStateBeforeLoading, already test the real behaviour. They need to pass unchanged. That passing is what shows the setup moved over correctly.